The benchmark that compares our stored-procedure results with the plain twin's results keeps its row capture, cell normalisation and checksum code private to one source file. Other benchmarks that need the same "ours and the plain twin must agree" check would have to copy that code, and the copies could drift apart. I want one shared version that any benchmark can use, with each caller able to pick its own hash algorithm and digest length.

Right now one benchmark source holds everything for the comparison in its anonymous namespace. It has a Rows alias for a vector of QStringList and a normalised() helper that trims trailing zeros and a bare dot from decimal-looking cells. There is a checksum() that joins normalised cells with \x1f, ends each row with \x1e, hashes with MD5 and keeps the first 12 hex characters. There is also a rowsOf(StoredProc) that throws when the set is not open and otherwise copies text(r, c) into rows. None of this is specific to that benchmark, and the shared bench header already holds the common connection and seeding helpers. The header is the natural home for it.

I'll move Rows, normalised, checksum and rowsOf(StoredProc) into namespace bench as inline functions. The header then needs StoredProc.h, QCryptographicHash and QRegularExpression. I won't hard-code MD5 and 12 in the shared checksum; I'll take the algorithm and length as parameters so another bench can choose differently. The existing benchmark keeps a thin local checksum(rows) that forwards MD5 and 12, so its output stays byte-for-byte the same. It pulls in bench::Rows and bench::rowsOf with using-declarations, and its other rowsOf overload for TCallInvoice stays local and still overloads correctly.

The normalisation edge cases carry over unchanged. "12.5000" and "12.5" match, "10.0" becomes "10", and integers such as "100" are left alone because the regex needs a dot. A test should pin the existing benchmark's checksums to their earlier values and check that rowsOf on a closed set still throws with the "ours:" prefix.